The application dialog keeps its own copy of the rules for when to ask for an account password and how long that password must be. The group editor and other starter code may apply different ones. The dialog should follow the one shared account-password rule, so that every place that takes a password for a run-as account behaves the same.

Today TAppDialog::Collect opens a TNewPwdDialog with its own MinPasswordLength of 8 when Pwd is empty or the trimmed account text differs from User. That duplicates a policy the starter's group side probably also needs. If one copy changes, the dialog and the group editor drift apart. I want the decision and the question both in one shared place: AccountPasswordNeeded(User, Pwd, account) for whether to ask, and AskAccountPasswordAt for the asking itself, with its single length rule. The dialog then includes starter/accountpwd.h (and groupeditor.h) instead of passworddlg.h, and drops its local constant.

The shared predicate may also consult IsOwnAccount, which I am making public in the process header. That is a change from today's check, so I need to confirm what it does for an empty or own account. I pass QPoint(-1, -1) so the question keeps the default placement, and I keep password.clear() before asking. A cancel must still return false and leave User/Pwd untouched. The header comment on Collect needs updating to name the shared helpers. A test should pin down that names compare case-sensitively, that an empty Pwd triggers the question, and that an unchanged account with a password does not.